Our serial read can overrun its total timeout when the peer keeps sending. Each arriving chunk sends the loop straight back to read more, so a device that never pauses can hold the call well past the total. A read must return by its total timeout, and a zero total should take whatever is already waiting and return at once.

Right now `SerialDevice::read` loops on `::read`. When bytes arrive it adds them to `result.count`, calls `deadline.onBytes(Clock::now())` and goes straight back around. The total is checked only on paths where nothing arrived. `onBytes` probably restarts the inter-byte interval, so a peer that streams without gaps keeps feeding the loop, and the total never gets a chance to end it. The fix is to take one `now` and pass it to `onBytes`. Then, with that same `now`, ask `deadline.remaining`, and stop if it is zero. That puts the total check on the bytes path too, without changing how the interval behaves. Using one timestamp keeps the two calls consistent.

The `<array>` include is probably unused now, and I'd drop it. The test should cover a zero total with an interval set, using `ReadTimeouts{100, 0, 0}`. If bytes are already waiting, it returns just those; if nothing is waiting, it returns nothing, well within `kWayTooLong`.